Working out the display length of each line after a load means looking at every byte of every line again, even though most lines of code contain no tab and no byte above 7F, so their display length is simply their byte length. The loader already reads every byte while it splits the text into lines. The buffer should know from the load which lines are plain in this sense. That knowledge must be dropped as soon as a line is edited. A bookmark must not drop it. Display lengths should then skip measuring those lines.

Today `CLineSplitter::Feed` finds terminator bytes with `ForEachByte`, which compares sixteen bytes at a time under SSE2. For CR LF it looks for the LF and counts the CRs before it; for LF CR it does the reverse. It learns nothing else about a line. Afterwards `CDisplayLengths::Get` and `Max` call `textlayout::DisplayLength` for every uncached line, and that second pass over the whole text is the cost I want to avoid. I fold the check into the loop that already loads each 16-byte block. The stop byte is `m_stop`: CR for LF CR, otherwise LF. `_mm_movemask_epi8` already yields the high bit of each byte, so OR-ing the block with its tab comparison gives one mask for "tab or above 7F" at no extra load. For each stop bit, I OR into `m_special` only the special bits between the previous stop (`from`) and this one. This way a tab just after a terminator counts for the next line, not the current one. The scalar tail needs the same care.

I keep the mark out of the line flags, because a bookmark flag must not disturb it. The line table holds it separately, and the buffer exposes `IsPlainLine`. It returns false out of range, so `CDisplayLengths::Measure` can call it for any line. Every path that changes a line's text must clear the mark, since an insert may add a tab. I still need to check that each mutation in the line table does this.

The test should sweep line lengths from 0 to 40, with a tab or 0xE4 at every position, under CR LF. That crosses the 16-byte boundaries and catches marks leaking into the following line. It should end with an unterminated plain line and run both `LoadFile` and `LoadFromMemory`. It should then check that typing clears the mark, that `ChangeLineFlag` with `LINE_MARK` leaves `LineFlags` equal to just the mark and keeps the line plain, and that -1 and `LineCount()` both report false.